Several source files are not in the project's formatter style. Long lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and some comments are misaligned. The code should be reformatted so that a formatting check passes and future diffs show only real changes. Behaviour must stay the same.

In this file, the SuitLetters table and the RankLetters entries are each written on one very long line. The RankLetters initializer in particular holds nine QStringLiteral entries on a single row, well past the column limit the formatter enforces. Other files have the same drift: inline function bodies on one line, a misordered include block, long calls, and trailing comments padded out of line. This is all layout. Nothing about the values or their order is wrong.

The plan is to run the formatter over the affected files rather than wrapping by hand, so the result matches what the check expects. SuitLetters keeps its one-row brace list, moved onto a continuation line. RankLetters wraps four entries per row. The letters and their order must stay exactly as they are, because suitIndex and the rank lookups probably depend on position. The existing tests should pass unchanged, and a formatter dry run should report no differences.